Placed objects and trees each keep their own level meshes, and nothing merges them into shared render meshes, so a dense world issues far too many draws. Objects added at run time have no mesh rebuild at all; that entry point is still empty. I want world geometry batched into render meshes that stay within per-mesh limits on material rows, vertices per row and objects. Each level of an object should land in a batch once. Added objects should be batchable and removable again. An object too large for any batch should be reported by name and skipped, and the build must still finish.

Today the test stand's LodMesh writes one box per level: 8 points, 12 triangles and a single part with no material. Every entry of the stand also returns the same model. That is fine for checking transforms, but it cannot exercise batching. With one null material and tiny meshes, no limit on material rows or on vertices per row would ever be reached. So I give TestModel a material pointer and a copies count that writes the box that many times into one part. I also let the stand hold a vector of models, so entry i gets model i modulo their count. I give the points a fixed colour while I am there, so each written vertex is fully set.

The core decision is how a level's materials join a batch's material table. I make the merge all-or-nothing. If any row would overflow, the whole merge is refused and the table goes back exactly as it was. Otherwise the parts of one object level could end up split across two render meshes, and the next batch would inherit a half-written table. The unit test pins this down. An entry of 65000 vertices fits. Adding 30 of a new material plus 600 more of the first is refused with the vertex-full result, and the new row is taken back. Adding 534 to reach 65534 still fits. After filling to 64 rows, a pair made of one existing and one new material is refused as table-full, and a memcmp shows the table is byte-identical. An entry with no triangles takes no row.

For the world build, the test places 3000 objects, every tenth of them a tree, across 1000 entries with 80 models. The models alternate alpha modes and vary widely in vertex count. Every resulting render mesh must have at most 64 parts and at most BATCH_OBJECTS groups, and each part must stay within BATCH_VERTEX_LIMIT. Rows must be ordered by alpha mode, so opaque work comes before blended work. Every level of every placed object must carry a valid render mesh index and entry. Levels 0 and 1 must not share a mesh, because each pass writes its own meshes. Each tree needs a render mesh from pass 0.

Added objects need RebuildAddedMeshes for real, so the empty stub in the world code goes. One added object should produce three new render meshes, one per level, with level 0 first. Resetting the added states and trimming back to the count saved in addedMeshes must restore the old size, and rebuilding must work again. FreeObjects has to trim the render meshes to zero as well, so that destroying the world leaves WorldRenderMeshes empty.

The oversize case needs care. A level of 65,600 vertices in one material can never fit, so it should be skipped, not retried forever against fresh batches. I report it with a "does not fit a render mesh" message that names the model. That is why FObject gains a ModelName helper that returns "" when there is no model entry. In the test, objects 0 and 2 are huge and object 1 is rebuilt small. I expect exactly two reports, object 1 in render mesh 0 and object 0 left at -1. The pass has to reach passDone within a bounded number of BuildMeshesStep calls.

Other code still needs a look to see that GraphicsEnabled gates the build the way the tests assume. I also need to check that the tree materials set up in the tests are the ones the batching reads.